In the options dialog, the Files tab and the Helpers tab each build their "text box plus '...' button" rows with their own copy of the same layout code. The Files tab keeps it in a local lambda, and the Helpers tab repeats it inline. If the two copies drift apart, the rows on the two tabs will look or behave differently. A fix to one copy can also miss the other. I want a single shared way to build such a row that both tabs use, with no visible change to the dialog. The widget names, labels, order and what each button does should all stay as they are.

Right now buildFilesTab defines a lambda called picker. It creates a QLineEdit through edit(page, boxName) and a QPushButton labelled "..." through button(page, buttonName, "..."). It puts the two side by side in a QHBoxLayout, adds that as a row of the form with the given label, and returns the button. The tab calls it three times: for EditTemplate, EditDefaultFiles and EditImagePath. Each caller connects its own clicked handler, which is either pickFile with filter index 2 or pickFolder with some explanatory text. buildHelpersTab has a lambda called helper that repeats the same six lines of widget and layout code and then wires the button to pickFile({}, 1) to fill the target box.

The trouble is only the duplication. The row shape is defined in two places, and nothing keeps them in step. The lambdas capture form and page by reference from their enclosing functions, so neither can be reused outside its own function. That is why the second copy exists at all.

I'll lift the row-building into a private member of TFormOptions, pickerRow. It takes the form layout, the page, a reference to the QLineEdit pointer member, both object names and the label, and it returns the button. A free function in an anonymous namespace would also work, but edit and button look like members or file helpers tied to this dialog, so keeping it a member is simplest. The header then needs the declaration and a forward declaration of QFormLayout. I also considered moving the click wiring into the shared piece, but the Files tab's buttons each do something different: a template file picker, and folder pickers with their own instructions. So the shared part should stop at returning the button, and each caller keeps its own connect. The helper lambda in the Helpers tab stays, because it adds the common pickFile({}, 1) wiring. Only its layout body becomes a call to pickerRow. The Files tab's picker lambda goes away, and its three call sites call pickerRow directly.

One detail matters. The box parameter has to stay a reference to a pointer, QLineEdit*&, so that assigning to it fills in the real member such as EditTemplate. The later lambdas that capture this and read those members then see the created widget. In the Helpers lambda, target is copied from box after pickerRow returns, so it still points at the new edit. The order of addRow calls must also stay the same. CheckDefaultFiles is added between the default-files row and the images row, and that ordering is unchanged.

Since the new member is called while the tabs are being built, edit and button must be callable from a member function. They already are called from the build functions, so this should hold, but I'll confirm it compiles.

For testing, a dialog-construction test should find each named widget by objectName: EditTemplate, BitBtnTemplate, EditDefaultFiles, BitBtn3, EditImagePath, BitBtnImagePath, and the Helpers ones like EditImage and BitBtnImage. It should check that each box and its button share one horizontal row, and that the form's row labels and their order are unchanged. It should also check that the member pointers are non-null after construction. If the dialogs can be stubbed, clicking a Helpers button should still write the chosen path into the matching box.